When contacts change one at a time, as during an import, every single data change makes the contacts view rebuild its visible rows by passing over every contact. That is slow for large address books. A few changed rows that keep their place and visibility should not cost a full pass.

Today sourceDataChanged in the proxy calls showRows(wantedRows()) on every data change, whatever changed. I want it to skip that when only a few rows changed, each stays shown or hidden as before, and the sorted order has not moved. Visibility I can check row by row with viewRowOf and acceptsRow. Order is the hard part. Comparing the whole order would cost the very pass I want to avoid. So the filter's row cache, the class in this header, keeps a counter, m_orderChanges, exposed through orderChanges(). It counts every change that could move rows against each other: setSortRole, clear, a large batch in sortTextsChanged that drops the order, and a small batch whose re-placed m_order differs from the copy taken beforehand.

The proxy records the counter whenever the fast path builds rows. When sorting by column 0, it trusts the shortcut only when the counter has not moved. It also requires at most 8 changed rows and the fast search to be usable. Tests should cover editing a surname that moves a row and starring a row, which may change its visibility under the favourites filter. Both should still rebuild the view correctly.